When the accounting post merges offers that another person made under the same number on a different post, the guidance tells the user to replace all data on the other post with their file. It never warns that anything entered there since then would be lost. The guidance should tell the user to fetch the other post's latest offers-requests again, just before sending, so that nothing is lost.

In à_dire_des_offres, the text shown to the user is built from fixed fragments. remplace_là ends the accounting-post advice. Today it says only: "puis, sur l'autre poste, remplacez toutes les données par votre fichier", followed by remplace. There is a time gap between the first recovery of the other post's offers and the moment its data gets overwritten. The other post can keep entering offers-requests during that gap, and following the advice as written discards them. Since the fix is advice, I change only the wording of remplace_là. It must say to recover the offers-requests again from the other post's latest file right before sending, and only then replace the data there. remplace_ici and compta stay as they are. I keep the trailing remplace so the rest of the sentence does not change.

The test should use a copy with a different person under the same adherent number and a changed proposition. It sets poste_compta to true, runs extrait_données, and checks that the message contains "récupérez de nouveau les offres-demandes du dernier fichier de l'autre poste". It should reset poste_compta afterwards so later cases are not affected.